The "Simpan SSP" button and `ssp-tool add` should save an entry the same way, but today each runs its own sequence. The window checks the NPWP length once for its message and again, by a different count, to decide whether to bring up the taxpayer window. It checks the typed text, not the bytes the file holds. It also looks the number up before the other fields are checked. The month-after-today warning uses its own date rule as well. Both front ends should follow one save sequence, so the window and the tool give the same refusals, warnings and writes.

Right now `Button1Click` does its own save. It passes the UTF-8 of `Form2->Edit1` and `ComboBox3->currentText()` to `checkBeforeSave`. Then it decides whether to show `Form2` by testing whether the QString's size is 15, which is not how the core counts the NPWP. It fills an empty amount with "0" and calls `dataFileReady`. It converts the number, range-checks it, and calls `findEntry`. Last, it either confirms through `Form5` and calls `STran` at the remembered position, or takes `positionForNewEntry`. `STran` converts the remaining fields only then, so a field that will not convert is found after the lookup has already run. The lookup has probably already loaded the found record into `RecSSP`. `ssp-tool add` meanwhile calls `saveEntry` with a plain `replace` flag, so the two paths can drift apart.

I want the core to own the order of steps, with the front ends only answering questions. `saveEntry` will take the taxpayer's NPWP and the form, plus a set of callbacks. `refused` reports a failed pre-check, and a `SaveRefusal` says whether the failure is about the NPWP. `checked` lets the caller complete the form, or stop the save. `confirmReplace` answers "Data SSP akan diedit?". The window's Form5 dialog becomes the answer, and so does the tool's `--replace`. A bool parameter cannot express the modal question, and the window must not answer before it knows the number exists. Callbacks keep the sequence in one place. The `SaveResult` enum gains `Refused` and `Stopped` for the early exits.

To feed this from the window, I'll split the form-building out of `STran` into `entryForm()`, so `STran` and the button build the same `EntryForm`. The NPWP is taken with `storedOrTyped` so the check sees the file's bytes while the edit still shows them. The signer comes from `form.signerName`, also stored-or-typed. The form is built before the amount is filled in. So the `checked` step must both set `Edit13`, whose display updates, and put "0" into the form it receives. It returns `dataFileReady()`.

The window has its own sentence for an out-of-range number. So `entryFromForm` should throw a `NumberOutOfRange` that derives from `EntryFieldError` and carries the number. The window catches it inside `guarded` and shows its message. Other conversion errors still reach `guarded` as before. After the call, the window shows the saved entry when the result is `Saved` or `Replaced`, and shows "Data Sudah di Simpan" only when it is `Saved`.

The modal wait is an edge case. `saveEntry` must capture the position and the found record before asking. "Ya" should then write over exactly that record, whatever happens to the shared buffer in the meantime. On "no", `RecSSP` goes back to what it held. In `MonthClick`, I'll drop the QDate comparison and call `monthAfterToday` with today's year, month and day, keeping the year bounds check. The `!start.isValid()` guard can go, since the month comes from the button and the year range is checked. `ssp-tool add` moves its number choice and month warning into `checked`. It remembers the number for its "sudah ada" message and returns 1 on `Refused` or `Stopped`.

Tests should cover several cases. A bad NPWP calls `refused` with `aboutNpwp` set and writes nothing, and an empty signer calls it without that flag. `checked` returning false gives `Stopped`. A non-converting field throws before any lookup, leaving `RecSSP` untouched. An out-of-range number throws `NumberOutOfRange` with that number. An unset or declining `confirmReplace` yields `NumberExists` with the buffer restored. A `confirmReplace` that disturbs `PosRec` and `RecSSP` still replaces the found record. `monthAfterToday` needs checks for the current month, the next month, and earlier years.